The SCPI remote control can only be switched on at launch with --remote. Once the program is running there is no way to turn it on or off, move it to another port, or allow connections from other computers without quitting and starting again. That loses the open session and drops any script that is connected. I want this under the Configure menu. The dialog should show the current state and how many scripts are connected. It should warn before other computers are allowed in. If a new setting cannot take effect, for example because the port is taken, whatever was running before must keep running.

At present StartRemote builds p.remote as a new RemoteControl and calls Start on it. If that fails, it resets the pointer and prints why to stderr. It runs only from the command line. Nothing else creates or tears down the server, so there is no path for switching it while the program runs. The need is for one routine, shared by the command-line path and a new RemoteDialog, that puts a given set of options in force. Passing no options means off. The routine returns an empty string or the reason the server failed, and the program header declares it as SwitchRemote.

The simplest version would be to reset p.remote and then start a new server. I reject that because a failed change would leave the program with no server at all, and it would drop connected scripts for nothing. To avoid that, I read the options currently in force from RemoteServer::Options(). If they equal the requested options, which needs the defaulted operator== on RemoteOptions, nothing happens and connections survive. If the new port differs, the new server starts beside the old one, and the old one is replaced only on success. If the port is the same, for example when only otherHosts changes, the old server has to release the port first. For that case I reset first, and if the new start fails I try to restart with the previous options, ignoring the error from that restart. Turning the server off is just a reset. StartRemote then becomes a thin wrapper around SwitchRemote that keeps its messages. SwitchRemote has to live outside the anonymous namespace so that the dialog wiring and the tests can call it.

The dialog gets three callbacks. Apply calls SwitchRemote. InForce reports the current options or nullopt. Connections reports Server().Clients(). All three capture a Program pointer rather than the dialog. The main window's OpenRemoteDialog runs it modally. In Program's destructor the dialog has to be reset along with the other dialogs, because its lambdas point at the program. The screenshot tool needs a picture of the new dialog, and the keyboard-walk test over all windows needs the new window index. The walk test should also point the dialog at a free port so that keys never bind 5025.

Tests should pin down the following. The server is off by default. Switching it on through the dialog with the keyboard listens on the typed port, and a client gets the *IDN? reply. On reopening, the dialog states the port and shows one connected script. Checking "other computers" shows the warning naming the port. Escape changes nothing. Choosing a port that is already taken reports the failure and leaves the old server answering. Switching off resets p.remote.